Today the only way to reach a compiler error or a check-while-typing warning is to scroll to its mark or click it in the output panel. Pressing F8 should move the caret to the next line that has an error or warning, and Shift+F8 to the previous one, wrapping at either end of the file. The caret should land where the problem starts on that line, and that line's messages should pop up next to it. When nothing is marked, the user should be told that no line has an error or a warning. An Interactions pane, opened from the View menu, should also sit beside the output panel.

Right now the editor only gets to a diagnostic through `goToLine`, `goToDiagnostic` or a click in the output. `DiagnosticMarks` can give `messagesOnLine` for one line, but nothing lists which lines carry marks. I'm adding `markedLines` to `DiagnosticMarks` and putting the choice of the next or previous line, with wrap-around, in a pure helper, `JavaEditing::nextMarkedLine`. That helper gets the marked lines, the caret's line and the direction, so it can be tested without an editor. `caretLine()` looks 1-based next to the 0-based marker lines, so I pass `caretLine() - 1`. The header comment says both the compiler's and the checker's messages count. Whether the checker's marks really reach `DiagnosticMarks` through its sources probably holds, but it still needs a look.

Once I have a target line, I don't want to just jump to its start. I scan the indicator ranges on that line in a fixed order: checker error, checker warning, compiler error, compiler warning. The first range starting inside the line gives the caret offset, and the line start is the fallback. I use `offsetOfLine(target + 1)` as the line's end, so I need to check what it returns for the last line. I show the message with `QToolTip` at the caret rather than the editor's `showTip`. A call tip would probably compete with parameter hints, and `showTip` now refuses empty text or a caret off every screen. Unlike `goToLine`, I don't call `setFocus`.

The method returns the message, or the text "No line has an error or a warning." when no line is marked, so tests can check it. They should cover wrap-around in both directions, the empty case, and the caret landing on a marked range's start instead of column 0. The `InteractionsPane` is built here with the window as parent, docked at the bottom, split horizontally beside `panel_`, and hidden. Its toggle goes into the View menu from the main window, and the F8 keys still have to be bound there.